The wrapping of a pipe's lines iterator, so that each call counts as a wait, is done by hand in this file. It copies the library closure's upvalues, appends the original function, restores its environment, and has the wrapper find that function through the debug API. Other libraries probably need the same wrapping. This logic should live in one shared place, and the pipe lines timing should keep behaving exactly as it does now.

Right now timePipeLines takes the io library's iterator from the top of the stack. It counts its upvalues through lua_getupvalue, pushes each one, then pushes the iterator itself as a final upvalue. It builds a readPipeLine closure over all of them, copies the iterator's environment onto that closure, and puts it in the iterator's slot. readPipeLine then calls lua_getstack and lua_getinfo with "u" to learn its own nups, and reads the C function from the last upvalue. This works because the library's iterator reads its file and close flag from the leading upvalue slots, and those stay in the same positions.

That mechanism isn't about pipes. It is a general "wrap a C closure and keep its upvalue layout" step, and other guards probably want it too. So I'm moving it into a shared header, closure_over_function.h. wrapKeepingUpvalues(state, wrapper) will replace the function on top of the stack. wrappedFunction(state) will return the inner C function from inside the wrapper. I'm doing this instead of a pipe-specific helper with a better name because the debug-API lookup and the environment copy are subtle, and having them in one place stops copies from drifting apart.

Edge cases to keep: an iterator with zero upvalues, where the original becomes the only upvalue. Also, the environment must still be carried over, and the value on top must be replaced in place, because pipeWaitCounted returns `results` counted from the top. The new header needs implementing, and any other place that hand-rolls the same trick should probably be switched over. A test should check that lines over a popen handle still yields every line and closes at the end, and that each iteration still counts a wait and stops the program once the budget is over.